Loading a picture costs more than it should. The file is decoded into a temporary bitmap, and then every pixel is copied again into the picture's own image. For large images this briefly doubles memory use and adds a full extra pass over the pixels. Loading should keep the decoded pixels as they are, without the copy. A failed load must still leave the previous picture unchanged.

Right now TRasterPicture holds its TBitmap by value. LoadFromStream decodes into a local TBitmap, checks the mask size against its width and height, then calls FImage.Assign(&image), which copies all the pixel data. Decoding into a local first is right, because a throw from Decode or the mask check leaves FData, FImage and FMask untouched. The copy at the end is the waste. TBitmap probably offers Assign as its only transfer, with no cheap move, so I'll hold the image through a std::unique_ptr and swap in the decoded one by moving the pointer. The constructor has to allocate an empty TBitmap so that FImage is never null, because Empty, Width, Height, Palette and Image all dereference it without a check. AssignTo passes FImage.get(), and Draw uses *FImage and FImage->Pixel.

One behaviour changes. A reference returned by Image() now points at an object that is replaced on the next load, instead of being refilled in place. I still need to check whether any caller keeps that reference across a LoadFromStream. Tests should cover three things. A default-constructed picture is Empty. After a load, the dimensions and pixels match the file. A load that throws, for example on a mask size mismatch, keeps the earlier image, mask and data intact.